The flooding-peer test for SerialLink sleeps a fixed time and then only checks that the buffered bytes are above zero and no more than ReadBufferSize. This is timing-dependent and loose. It should instead confirm that the buffer fills to exactly its limit and stops there, with no arbitrary waits.

Today floodingPeerCannotGrowTheBuffer injects 256 KiB and then waits 300 ms with QTest::qWait, hoping the notifier has caught up. It then checks only that pendingBytes() is positive and at most ReadBufferSize. On a slow machine the wait may not be enough. On any machine the check cannot tell a link that stops reading early from one that fills its buffer properly. The read loop also sleeps 1 ms per step for no reason.

I want the test to wait on the condition itself. QTRY_COMPARE until pendingBytes() equals ReadBufferSize, since the flood is far bigger than the buffer. Then I run processEvents once more and check that the value has not gone past the limit. Inside the loop, a plain processEvents gives the notifier its chance to refill, with no sleep. Each read must still return ok with exactly 100 bytes, and the buffer must stay within its bound.